Objects that blink, or that read a container nobody has set yet, break partial redraws. When a blinking rectangle comes back after a hidden cycle, its area is not reliably repainted. An object whose read merely creates an empty container is treated as if it had written something. Each blink cycle should repaint only where the object is, as a partial pass, and reads should never count as writes.

At present drawRecorded decides whether an object wrote anything by comparing RS_now() before and after drawing. But readOrdinary creates a missing container through createContainer, which stamps it with RS_touch(), so a plain read moves the counter and sets firstWriter, probably pushing later cycles off the partial path. I want the store to count real writes separately: RS_touch() increments a write counter, a new RS_newStamp() gives a stamp without counting a write, and createContainer takes a byRead flag so readOrdinary uses the latter. Readers of the name's absence still see a new stamp and are redrawn. drawRecorded then compares RS_writeCount() instead of the stamp.

The second problem is in damageOf. It calls measure(id) only for objects that are not alwaysDrawn. Any drawable volatile object is alwaysDrawn, and a blinking one reads the computed BLINKCO. So when it was hidden, with an extent of width 0, nothing measures where it is about to draw. Whether measuring is allowed depends on whether drawing has effects beyond pixels, not on whether the object is always drawn. So I record that separately as onlyReads, meaning isPure and not G_EXTENT_STATEFUL, and measure those objects even when they are volatile. alwaysDrawn keeps its meaning. Tests should cycle a blinking rectangle through CO_counterRefresh and check that each pass is exact and partial, with a copy no wider than the rectangle. They should also run the widgets page with containers being changed.